The parameterized test that checks each order screen shows the shared message for a bad or wordless answer covers the order list and the order detail, but not the logistics (transport info) screen. A regression there would go unnoticed, so the logistics screen should be held to the same rule.

OrderWordsTest runs each bad answer body from its parameter against a screen and calls expectSharedMessage(). Today it has cases for my orders and for LanQi_OrderDetailViewController, which is scripted through "order/order.json". The logistics screen, LanQi_TransportInfoViewController, reads "order/logistics.json" and probably goes through the same shared failure wording that the other screens are moving to. Nothing yet pins that down for this screen.

I don't want a separate fixture or hand-picked bodies. The cheapest way is one more TEST_P in the same suite. It scripts "order/logistics.json" with GetParam().body, opens the transport screen by its name with an orderId such as "9000170", and then calls the same expectSharedMessage(). That way every parameterized body, whether missing words, a blank message or a broken envelope, is checked against this screen too. The file needs to include the transport controller's header. If the screen puts up a different alert, or puts up none, this test fails for each parameter. That is exactly the behaviour I want held.